Tests wait for the explorer's worker count to reach zero before they finish, but the count drops as soon as the worker object is deleted. Its thread object can outlive it, so a test may end while a thread still exists. The count should cover the worker's whole thread.

Today `liveWorkers` is raised in the `ExplorerWorker` constructor and lowered in its destructor. In `start()`, the thread's `finished` signal schedules `deleteLater` on both the worker and the thread. The worker therefore goes first and the `QThread` is destroyed afterwards. A test that polls `liveCount()` can see zero and tear down while that `QThread` object is still alive. Any worker built outside `start()` is also counted, even though no thread was ever made for it.

I will tie the count to the thread instead. `start()` refs before `thread->start()`, so there is no window where a running thread goes uncounted. It derefs from a lambda connected to the thread's `destroyed` signal, which fires as the thread object itself is being destroyed. The constructor and destructor stop touching the counter, and the `liveCount()` comment in the header should say "whose thread still exists".

A test should stop or abandon a worker, wait for `liveCount()` to reach zero, and then find no thread left behind.

On an open failure, `dropWorker(0)` does not wait for the idle worker to end. Giving it `StopWaitMs` instead lets that worker end at once, so the count drops promptly for tests.